Journal files read at save time are loaded whole into memory with no limit on their size. A very large or unexpected file at a journal path can make the process try to allocate an enormous buffer. Journals should be read with a size ceiling so oversized files are refused. The file reading should also live in one shared helper, not a private copy here.

Right now journal_at_hand calls a file-local read_whole. It opens the path, checks with fstat that it is a regular file, and resizes the output vector to st_size. It only guards against std::bad_alloc, then reads in a loop until the buffer is full or a read returns zero or less. Nothing caps st_size, so a huge journal gets a huge allocation. A bad_alloc is caught, but a large allocation that succeeds is not. The same read-everything routine is probably needed elsewhere too.

I plan to drop the local copy and use a shared read_whole from base/wholefile.h that takes a maximum size, passing SAVE_FILE_CHECK_MAX. That constant and the header still need to exist or be checked: the helper's signature, and whether an oversized file fails the read or is cut short. It should fail, so that a truncated journal is never treated as valid. A test should check that a file over the limit makes journal_at_hand return nullptr and is not cached in at_hand. It should also check that files at the limit still load, and that non-regular files are still rejected.